The two helpers that read memory figures from /proc/self/status, one for current resident size and one for peak resident size, are near-identical copies of the same parsing loop that differ only in the field they look for. Unify them so the parsing lives in one place, while keeping what each returns and the peak's reset behaviour exactly as they are now.

Today PicoMiB and RssMiB each open /proc/self/status and scan every line. They pick out "VmHWM:" or "VmRSS:", parse the number after the six-character prefix with atof, and divide by 1024 to get MiB. PicoMiB also writes "5" to /proc/self/clear_refs so the peak starts again from the current size. The loops are copies. The offset 6 is hard-coded and only correct because both field names happen to be six characters long, so reading any other field would mean a third copy and another offset to get right.

I plan a single helper that takes the field name, including its colon, and returns the value in MiB, skipping the prefix by the name's length. It returns as soon as it finds a match and returns 0 if there is none, the same result as today's missing-field case. RssMiB becomes a one-line call. PicoMiB reads the peak first and then resets it, so the order stays the same. The reset stays in PicoMiB rather than in the helper, because only the peak needs it. Callers probably need no changes. A test should check that RssMiB is positive, that PicoMiB is at least RssMiB, and that growing memory before the next PicoMiB call raises the value it reports.